When Shift-JIS text to be shown as UTF-8 has a stray lead byte, the byte after it is always dropped too, so a following line break or digit disappears. I want only the bad byte replaced by U+FFFD and ordinary following characters kept, so displayed text stays readable.

In sjis_to_utf8, the fallback for bytes the converter rejects appends U+FFFD. Then, if the current byte is a Shift-JIS lead byte and at least two bytes are left, it skips two bytes. That is right when the pair is an unassigned code, since the second byte really belongs to the character. But a stray lead byte followed by a newline, a digit or any other byte that cannot be a second byte swallows that follower. I keep the two-byte skip and add one condition: the next byte must fall in the trail ranges 0x40–0x7E or 0x80–0xFC. Otherwise I skip only the lead byte and let the converter resume on the follower.

Edge cases: a lead byte at the very end still skips one. A lead followed by 0x7F or 0xFD–0xFF now leaves the follower, which the converter probably rejects and marks with its own U+FFFD. Tests should cover a lead byte before "\n", before "1", at end of input, and before a valid trail byte of an unassigned code. The last case should still give a single U+FFFD.